When a conversion is killed partway through, a stray temporary file can be left beside the output, and with a long output name the temporary name may not fit at all. When the folder for the output is missing, the message does not say so plainly. A failure late in the run, such as a full disk while a file is filled in place, can also hurt an earlier output. The output should appear only when it is complete. Nothing should be left behind by a failure or a kill, and any earlier file should stay intact until the new one is safely ready.

Today OutputFile writes into a named temporary file beside the target and renames it over the target at Commit. If the directory refuses that temporary file, it stages the results in a file under TMPDIR. That file is unlinked at once, and its contents are copied into the target at Commit. Devices and pipes are written directly. Cleanup of the named temporary file happens in the destructor or Discard, which never runs on SIGKILL or a crash, so the file stays behind. Commit also does everything at once: flushing, syncing, copying and putting in place. Because of that, a failure in the in-place copy, such as running out of space, can happen after the old contents are already being overwritten.

I want each way of writing as its own type behind an OutputWay held by OutputFile. A new file is created unnamed in the target's directory and linked into place only when it is complete, so a kill leaves nothing. Some file systems or kernels have no unnamed files, and open then reports EOPNOTSUPP, EISDIR or EINVAL. An unnamed file also cannot be linked without root or a /proc link. In those cases it probably falls back to a named temporary. That name is now short and fixed in form, so that a target name of any valid length still leaves room.

A signal handler that removes the temporary file would be the obvious patch, but it cannot cover SIGKILL. I split the work into Finish and Commit. Finish syncs the file where it replaces one and reserves room where a file is filled in place, and any failure there leaves the earlier output untouched. Opening should throw with a clear message when the folder is missing. BackgroundWriter gets WriteNow for pieces too large to copy. Tests should check that a kill leaves no file, that long names still work, that the missing-folder message appears, and that a failed Finish keeps the old output.